A network operation keeps a reply's whole body in memory with no upper bound, so a broken or hostile server can make the process grow without limit. Bodies held in memory need a cap. An oversize reply should stop the request and tell the delegate once, with a clear message.

Right now connectionDidReceiveData appends every chunk to _receiveData whenever that optional holds a string, and it never checks the size. Streaming operations such as downloads probably leave _receiveData as nullopt, so they skip this path. I plan to cap the in-memory body at a header constant of 64 MiB. I'll write the check as chunk.size() > kMaxReplyBytes - _receiveData->size(). The subtraction can't underflow, because the stored size never goes above the cap, and the sum can't overflow. With this form, a body that reaches exactly the cap is still accepted.

When the cap is crossed, I call cancelOperation() so the transfer stops. I reset _receiveData so the memory is freed and any later chunk returns early. Then reportFail sends the fixed message. I still need to check that cancelOperation doesn't report on its own, so the delegate hears only one failure. Tests should cover three cases: a body exactly at the cap succeeds, one byte over cancels and reports once, and chunks that arrive after the cancel are ignored.